On a screen scaled to two device pixels per logical pixel (for example with QT_SCALE_FACTOR=2), the clock window looks like a low-resolution picture blown up. Its text and skin pictures lack the sharpness the screen can show. Nothing checks what the X server actually displays at that scale, or whether the see-through clock's cut-out shape still lines up with its drawing. The existing click test also places the pointer in logical pixels. The clock should be drawn at full device resolution, with its X shape matching its mask. Tests should confirm both on a scaled screen.

The X11 clock tests drive a real window. Their Observer helper sends client events and can take the compositing manager's selection, but it cannot read back what the server holds for a window: not its native size, its pixels, or its shape. The click test on the cut clock computes pointer positions from the widget's logical geometry and mask. On an unscaled screen that is correct. On a screen with a device pixel ratio of 2, X moves the pointer in device pixels, so those points land at half the intended place. The fix there is to multiply each logical point by clock->devicePixelRatio() before moving the pointer. That suggests this file probably also runs under a scaled configuration, and the comment names that run clock_x11_scaled_tests.

The drawing side is changing elsewhere. The face drawing takes a ratio, and a skin can carry "@2x" pictures. The margins in DrawPicture are converted to the picture's own pixels, and a smaller picture is smoothed rather than blocked when scaled up. What this file needs is proof, from the X server's side, that the result has device-pixel detail. Grabbing the widget through Qt would only show what Qt believes it painted. Reading the window with xcb_get_image shows what is actually displayed.

So I am adding three Observer queries. NativeSize reads the geometry. Picture fetches a Z_PIXMAP image of that size and accepts only depth 24 or 32 with enough data for four bytes a pixel. It copies the data into a Format_RGB32 QImage and returns null otherwise, so callers can poll. Shape reads the bounding rectangles through the shape extension, which means including xcb/shape.h and probably linking the xcb shape library in the build. It also returns an empty region when the reply is missing, so polling can continue.

For detail, I cannot compare against a stored reference, because fonts differ between machines. Instead the test compares the picture with itself. It drops every other pixel, doubles the result with FastTransformation, and counts what changes. A picture that was drawn at logical resolution and then doubled would come back identical. The test expects more than a fiftieth of the pixels to differ, and more than a quarter again as many distinct colours as the doubled copy. Before measuring, it waits until the native size is twice the logical size and the picture has more than eight colours, so an unpainted window does not pass or fail by accident. It turns on ShowDate so there is enough text to carry detail. When QUARVEL_SCREENSHOTS is set, it saves the captured picture for inspection.

For the see-through clock, the shape should be the widget's mask with every rectangle doubled. It must not be rounded some other way, which would let the cut drift off the drawing. The test first checks that the mask is non-empty and lies within the window. It then polls until the X shape equals the doubled mask exactly. As a sanity check, the shape's area must be greater than zero and less than half of the window's device area, so a shape covering the whole rectangle cannot pass.

Both scaled tests start by asserting that qApp->devicePixelRatio() is 2. Run without the scale factor, they fail with a clear reason rather than misleading numbers. They reuse the existing fixture under the alias ClockWindowX11Scaled, so setup and teardown stay the same as for the unscaled tests.